An image list cannot yet be filled from a bitmap resource that a library registered under its module handle by name. Callers have to load and split the strip by hand. We want a single call that adds a named bitmap strip to the list, split into images at a given width and masked by a transparent colour. The call should report failure when no resource has that name.

Today TCustomImageList has GetBitmap, GetMask, AddMasked and SetSize, but nothing that takes a module and a resource name. The windowing layer is about to gain named resources: RegisterResourceArt, plus LoadBitmap by module and name, which returns nullptr for unknown names. So the list method can be thin. It loads the handle, returns false when the handle is null, wraps the handle in a temporary TBitmap and hands it to AddMasked. AddMasked already splits a strip into the list's image width and builds the mask from the colour. I reuse it rather than slicing the strip myself. When AWidth is positive and differs from width_, I call SetSize with the strip's height first. Zero keeps the list's current size. SetSize probably clears existing images, and that is worth checking.

The test registers an 8×4 strip in fuchsia and navy and loads it with a lowercase name, because lookup ignores case. It also checks that another module handle gives nothing. GetResource with width 4 should yield two images. Pixel (2,0) of the first image should show and pixel (0,0) should not. An unknown name should return false. The same test can cover LoadCursor on named art: CursorId should be 0 for the cursor, and a missing name should return null.